The `--render-previews <directory>` switch does nothing useful today. The client prints a Russian message saying this build cannot draw screen previews, leaves the directory untouched and exits with 1. We want the switch to actually render the screens into that directory, exit 0 on success and 1 on failure, and never show a window. Preview pictures also need a fixed, overridable version label. The version text shown on screen must update when that override changes, not just at first binding.

Today `AppModel` keeps the version override as a public field, `versionOverride`, and exposes `currentVersion` to QML as CONSTANT. That works when a test assigns the field before any view is built, as the UpdateView test does. A preview renderer, though, probably reuses one model across several screens and may set the version after a view already reads it. The QML binding would keep the old text. So I'm making the override private with a setter, changing the property to NOTIFY `currentVersionChanged`, and emitting it only when the value really changes. Equal assignments then don't cause extra re-evaluation. A CONSTANT property with a public field can't give QML notification, so the accessor pair is the way to do it.

Other things have to change too. `main` reads the preview directory from the raw argv before `QApplication` exists, so the process can be prepared first. For a preview run it passes only argv[0] to Qt, so a stray "-platform" can't bring a window back. It then returns the renderer's result. The old process test that expected exit 1 and the "cannot draw" sentence has to go. Existing callers switch to `setVersionOverride`. The header-bar test should pin that setting "1.4.2" after the view is shown updates the label to "Версия 1.4.2". I'm also adding a check that wrapped release notes in UpdateView don't overlap the next line.